When two toast messages are shown in quick succession, for example when the drawing toolbar is closed and then opened again as a covering screen goes away, both stay on screen stacked over each other. Neither text can be read. Only one message should show at a time. The newest should replace any earlier one in the same window straight away, and it should still disappear on its own afterwards.

Right now showToastMessage creates a new ToastLabel under the given parent and lets it run its own fade-in, hold and fade-out on the clock. It never looks at what is already showing. Two calls a few hundred milliseconds apart therefore leave two boxes at the same spot with their texts over each other. The parent passed in can differ between calls, such as the window itself and a page inside it. So I can't just search the parent's own children; I need to search from parent->window(). I'll give every toast a fixed object name and look for ui::Label children with that name. Each one found is hidden immediately and scheduled with deleteLater. I use deleteLater rather than a plain delete because the earlier label's own timers or fade may still reference it.

The test shows one message on the window and, after 300 ms on a ManualClock, a second one on a child page. After draining the main queue, the first must be gone or hidden and the second must be visible. After another 2000 ms both pointers must be null, which proves the replacing message still removes itself.